Playing a menu copies every script file's full text into the game console, so a large source or script is held in memory twice. The console should be able to read script files whose text the caller already keeps alive, with no copy, and should run text handed to it without making a string first.

Today the console keeps its exec files in a map of strings, and `addFile` moves or copies each text into it. `playMenu` passes `file.text`, held through a const reference, to `addFile`'s by-value parameter, so every script is duplicated for the whole run. `run` also takes a `const std::string&`, which makes callers with a view build a temporary string. For files of megabytes that doubles the memory for no gain, and other work on this path is already cutting what a source keeps in memory.

I want the map to hold `std::string_view` and add `lendFile`, which stores the caller's view and requires the text to outlive the console. `addFile` keeps its current meaning. It places the text in a `unique_ptr<std::string>` held in `ownFiles_` and maps the name to a view of that. Pointers keep the views valid when the vector grows, and moving a short string could otherwise leave an old view dangling. `run` changes to take a `string_view`. It already passes the text to `insert`, which takes a view, so nothing more is needed there. The header needs `<memory>`.

Calling `addFile` twice for one name leaves the earlier text in `ownFiles_`. That is a small leak, and I accept it. Tests should check that a lent file runs through exec, that a re-added name reads the newest text, and that many added files still read correctly after the vector reallocates.